When the program is set up as a TCP server and no client has connected yet, keys typed in terminal mode go to nobody. Even so, they probably still appear in the document as sent data, and nothing tells the user that they were lost. This misleads anyone watching the capture. What is wanted: with no client connected, typed keys should not be recorded as sent. The Status/Error list should say "No client is connected: nothing was sent." once, not once per key. After a client connects, typing should reach it and show as sent, as it does now.

The existing terminal-typing test shows what happens on an ordinary connection today. A key sent to the active view is written to the line and lands in the document as a byte with attribute ATTR_SENT. That path probably does not ask whether anyone received the bytes. For a TCP server the write can "succeed" with zero peers, so the document claims data went out when it did not. Once I confirm how the server engine reports the number of connected clients (it exposes `ClientCount()` on the connection's `Engine()`), the cause is clear: the send path treats "written to zero clients" the same as "written".

The fix belongs where typed bytes are sent and then recorded. If the server has no client, I skip recording the bytes and post an error to the Status/Error list. I could refuse keystrokes outright or grey out terminal typing while no client is attached. But clients come and go asynchronously, and the user would get no explanation, so a clear message at the moment of typing is better. The other obvious shortcut is to report an error for each byte that goes nowhere. That would flood the list: typing a word would produce one line per letter. So the message is raised once while the no-client state lasts, and it can appear again only after a client has connected and then left.

There are several edge cases. A burst of several keys with no client must yield exactly one error line and leave the document count at zero. When a client connects, the next key must be delivered to it and recorded as sent, so the no-client state must not stick. Client mode and non-TCP connections must behave as before; the earlier test still covers the ordinary sent path. I also need to check how disconnects update the client count, so the message can be re-armed correctly.

The test needs a real TCP server on loopback. I find a free port by binding a socket to port 0 on INADDR_LOOPBACK, reading the port back with getsockname, and closing it. There is a small race, but it is acceptable for a test. That needs the socket, inet and netinet headers. I set the options to Ethernet, TCP, Server and that local port, connect the active document, and turn on `capture.terminalMode`. Then I send "NOCLIENT" as key events to the view and process events.

The test then checks three things. The document holds no bytes. Exactly one status line ends with "Error    -   No client is connected: nothing was sent.", and the lines are printed on failure. After a raw client connects and a wait until `ClientCount()` is 1, typing "X" delivers that byte to the client via recv, and the document count becomes 1. The test closes the client and toggles ID_CONNECT to disconnect, like the neighbouring test.